When an install stops partway, for example on a crash or a power loss, nothing in its record says so. A later run treats it as complete, and it can be neither finished nor fully removed. Setup needs to record that an install is unfinished. A later run must then be able to see this and complete or remove the install.

Today TSetupRegistry can write strings, expand strings and integers but has no way to remove a value. When TRecordStore::Scan reads a record it sets Installed, InstallDir and the rest, for both a normal record and an AltRegKey record, with nothing that tells a half-finished install apart from a finished one. The install side is changing so that RecordAhead writes the record before anything is made, with the kIncompleteValue integer right after Title and InstallDir. So the registry layer needs a DeleteValue, run through the same WriteValue path as the other writes, that clears the mark once the install completes. A value that is already missing should not count as a failure.

In Scan, both record branches set app->Incomplete from record.Has(kIncompleteValue). A record missing the mark then still loads as before. I use a mark that is present and then deleted, rather than a "Complete" flag. A missing mark means done, which probably keeps records from before this change reading as complete. Tests should pin down three things. Scan flags a record that carries the mark, in both branches. Scan does not flag one without it. DeleteValue on an absent value does not throw.